The accelerometer keeps a bare pointer to its delegate. If the delegate is destroyed while it is still set, the next sample is delivered to freed memory. The accelerometer should forget an engine-object delegate once it is gone, and should keep it alive for the length of a delivery. This should match how the other engine delegates are now held.

Today UIAccelerometer stores its delegate as a raw UIAccelerometerDelegate* that starts out null. delegate() returns that pointer as it is. The simulator's deliver() reads it and calls accelerometer() on it. Nothing clears the pointer when the receiver goes away, so a destroyed delegate leaves a dangling address behind. I want to hold it in a KLDelegateRef, the way the edit box, text field, director and custom text field are changing. Then delegate() becomes get(), and it returns null once an engine-object delegate has gone. I'll also add a protected holdDelegate() that gives subclasses a Hold, so the receiver can't disappear in the middle of a callback. That is better than each source calling delegate() and hoping the object survives.

Non-engine receivers are not tracked, such as the engine's dispatcher, which lives for good. The comment on setDelegate has to say that such a receiver must be cleared before it goes. AccelerometerSimulation::deliver should switch to holdDelegate() and call through the hold. Any other subclasses probably need the same look. A test should check two things: that after an engine-object delegate is destroyed, delegate() is null and delivery does nothing, and that a delegate which is still set gets each sample once.